When a backup directory is set in the company settings without its final "/" (for example ".../backup1" instead of ".../backup1/"), running a backup does not put the copies in that folder. They land beside it, in the parent folder, with names like "backup1himawari.db". Restore looks for them in the same wrong place. A folder should be the same folder however it is typed, with or without the final separator. The check that refuses the database's own folder as a backup folder must also hold for every way of writing that path.

Today the BackupLocation struct joins paths by plain concatenation: backupDatabasePath() returns directory + databaseFileName, and backupConfigurationPath() returns directory + ConfigurationFileName. The field comment even assumes the directory "as configured" ends with its separator. When a user leaves the separator off, the file name gets glued onto the folder name. checkBackupDirectory then takes the absolute path of that joined path as "the folder the copies land in". That is the parent folder, which exists, so it passes the check, and the copies go to the wrong place.

I'll put the joining in one helper, inDirectory, that uses QDir(directory).filePath(fileName). QDir treats the folder as a folder whether or not it ends with "/", and filePath inserts the separator only when one is missing. Both backup paths go through it, so backup and restore agree. I won't just append a "/" when one is missing, because QDir already handles that case. checkBackupDirectory can keep deriving the folder from backupDatabasePath(). Its comment gets simplified and the struct comment updated. The same-directory refusal probably compares normalized absolute paths, but I still need to check that it handles "x/.." and a trailing "/".

The test sets directory 1 to the backup1 folder without a final "/" and runs the backup screen with a confirming answer. It expects the completion message, both files inside backup1, and the database's own folder left unchanged. It checks both backup paths and that restoreData succeeds. It then feeds the database folder written four ways (bare, with "/", via "backup1/..", via "backup2/../") to checkBackupDirectory and expects the "同じディレクトリ" refusal each time.